Font and resource names are upper-cased in several places before they are compared or used as keys, and the places do not agree. The font table and the TrueType loader fold only the letters a to z. The stream writer that emits font objects uses a locale-dependent conversion, so under some locales a name containing Windows-1252 letters (bytes above 127) may be folded differently there than in the font table. Every comparison of font and resource names should follow one locale-independent rule, so that lookups and the SYMBOL/ZAPFDINGBATS check behave the same in every locale.

Right now three files each carry their own anonymous-namespace `upper`. In the font table and the TrueType loader it changes only characters from 'a' to 'z', by arithmetic. In the stream writer it calls `std::toupper` on each byte cast to unsigned char, which depends on the current C locale. `SetFont` uses `upper` for the family name, for the `findFont` lookup and for `FontKey`. The Load*Metrics functions use it for `FontKey`. `addTrueTypeFont` uses it for the key it checks for duplicates. `WriteFontObjects` upper-cases `BaseFontName` to decide whether to write the /Encoding dictionary. The copies look alike, but under a locale that knows Windows-1252 or Latin-1 letters, `std::toupper` can map a byte like 0xE9. The same name then yields different upper-case strings in different places.

I want one definition so that this cannot drift again. Switching everything to `std::toupper` would be the wrong direction: keys would depend on the host's locale, and names are stored as Windows-1252 bytes that should stay untouched. Keeping three private copies and just fixing the stream writer's copy would work today, but the duplication is what caused the mismatch. So I'm adding a small header with an inline `asciiUpper` in the `folian` namespace, together with a comment that states the rule. Every call site uses it, and the local helpers go away. The stream writer no longer needs `<cctype>`.

Bytes above 127 on a platform where `char` is signed are negative, so the `c >= 'a' && c <= 'z'` test leaves them alone, which is what I want. Empty strings and names with spaces removed by `ReplaceText` pass through unchanged apart from case. The behaviour of the font table and TrueType paths stays the same, because their folding rule is identical to the new helper. Only the stream writer's folding changes, and only for non-ASCII bytes under a non-C locale. I should also search the rest of the project for other private `upper`-style helpers or `toupper` calls applied to font or resource names, and move them to the shared helper too.

A test should set a locale that folds high Latin letters, if one is available. Then, for a name containing a byte such as 0xE9, it should check that `asciiUpper` changes only a to z and leaves that byte as it is. A font added under such a name should be found again by `SetFont` with different ASCII casing. It is also worth pinning that "symbol" and "ZapfDingbats" in any case still suppress the /Encoding entry, and that other fonts still get WinAnsi or MacRoman depending on `Encoding`.